Today an export does not check beforehand whether the output folder has room for what it is about to write. A long clip can run out of space partway through, waste time and leave the run failing late. Each output format should be able to say how many bytes an output set will take, so the export can refuse up front when free space is short.

OutputFormat today only knows the file names of an output set (FileNames) and how to make a writer (CreateWriter). Nothing can estimate size before writing. The free-space check needs a figure per set. That figure depends on the container, so it belongs with the format rather than in the exporter. I give the base class a virtual ExpectedBytes with a sensible default, so that every existing format gets one without changes. The default is the picture bytes, plus sound samples per track times tracks times bytes per sample, plus a container allowance of 64 KiB and 64 bytes a frame. Formats that know their overhead better can override it. The inputs go in a small struct of frames, picture bytes, samples per track, track count and bytes per sample (default 2), so the signature stays stable as formats need more.

The options parameter is unused by default. A format whose layout changes with stereoPairs may use it. The exporter still needs a look: it has to fill the basis from the planned set and compare the total against free space in the output folder. A test should pin the default arithmetic, including zero sound tracks and the per-frame overhead.